When a song file fails to open or save, the shell shows only a bare "Cannot read <path>" or "Cannot write <path>". The user cannot tell why. The error should give the reader's or writer's own message, then the file and the reason on a line below it, so the cause can be acted on.

Today the shell's file commands are tested against messages like "Cannot read /tmp/bad.mid". That wording says only which file failed. Meanwhile the MIDI file layer is moving: ReadSongFile and WriteSongFile return an EngineResult and show nothing themselves, and the caller reports the result together with the file's name. So the text the user sees should follow the same shape the midifile tests pin down. That shape is the message, then a newline, then the path and a reason, such as "Cannot read file." over "/tmp/bad.mid: not a Standard MIDI File". I keep the shell's reporting uniform with that layer and do not invent shell-only wording.

In openKeepsSongWhenReadFails, the rest must not change: the song stays changed, the title keeps its asterisk, the measure stays at 5 and the view gets no calls. Only the reported text should differ. In saveAsSetsTitleEvenWhenWriteFails, the title must still become b.mid* with the song still changed, and the text reads "Cannot write output file." over "/nonexistent/dir/b.mid: no such file or folder". The fake song files probably need to return those EngineErrors, and the save and open commands then need to build the message from the result.